The Sound device setup dialog only lets me pick a system sound device and a buffer size, so Q.Tam cannot play through JACK or PipeWire. I want to choose JACK there, decide how Q.Tam treats the JACK transport, choose whether it connects its outputs to the system playback, and see whether JACK is actually connected.

The dialog's header today declares only the device list, the buffer slider and a frame. Its public choice fields cover the device count, the chosen device and the buffer size. The device settings are gaining an audio system, a JACK transport mode (off, follow, master) and a JACK connect flag. The playback driver is gaining a JACK output, so the dialog needs controls for these three settings and fields to hold what the user confirms. I plan to add a combo box for the audio system, a combo box for the transport mode, a checkbox for the auto-connection, and a label that reports the JACK state. Each gets an object name so tests can find it. I will also add public fields chosenAudioSystem, chosenJackTransport and chosenJackConnect, defaulting to SDL, off and true.

In the implementation, choosing JACK disables the device list and the buffer slider, since those belong to SDL. Stored values get clamped into range before they set the combo boxes. A test should point JACK at a server that does not exist, choose master mode, uncheck the connect box, and confirm with Ok. Along the way it should check that the SDL widgets are disabled and that the label says "not connected", and afterwards that the settings and the driver pick up JACK.